When the server or one of the proxies rejects a request with a 400 or 431 and then drops the connection, a client that is still sending often gets a connection reset rather than the error reply. Refused clients should reliably get to read the status they were sent.

Today readRequestHead writes malformedReply(431) or malformedReply(400) with writeAll, ignores the error, and returns. The connection is then closed while the client may still be uploading the head or body. Unread bytes in the receive buffer make the kernel send a RST on close, and the client may lose the reply it has not yet read. The same happens in the relay's 431/400 path and in the progress proxy, which sends no reply at all when the body framing is malformed. I want one shared refuse helper. It writes the reply, shuts down the sending side, then reads and discards into a single 16 KiB buffer until EOF or an error. It is bounded by a short expiry, refusalLinger, so a client that never stops sending cannot hold the connection. The expiry is cleared afterwards.

Lingering on the socket option instead would still reset the connection when unread data is pending, so draining is the fix. Write errors skip the shutdown and the drain. The 502 upstream path keeps the plain write, because the problem there is the upstream, not a client that is still sending. A test should send an oversized or malformed head followed by more data, then check that the client reads the full 431 or 400 rather than a reset. It should also check that a client which keeps sending is cut off after about the linger time.